A scheduled START AT starts a strategy even when the Run button would refuse it, for example when incomplete logic blocks sit on its canvas. The schedule should obey the same checks and say in the run log why it refused, once rather than every minute.

Right now `apply_schedule` calls `set_running(s, true, s.start_at)` directly, both inside a START/STOP window and for a lone START AT. That path never consults `run_verdict`, so the schedule can start what the user could not. I want all schedule starts to go through one helper. It asks `run_verdict` first and, on refusal, writes a line of the form "[SCHEDULE] START AT 09:00 refused: " followed by `run_refusal_reason`. I could put the check inside `set_running`, but that function also performs stops. In a window the start is retried every minute, so I keep the last refusal line on the `AlgoWindow` (not stored) and write only when it changes. I clear it when the start goes ahead. A user toggle also clears `run_reason`, so the user's start or stop is not reported as the schedule's.

The desk's `DeskStrategy` probably gains one more string member alongside this. Its aggregate initializers in this desk-logic test then need one extra empty string. The filter expectations must stay exactly as they are. The new executor test should pin down three things. Three minutes of refusal give exactly one log line. Clearing the blocks lets the next minute start the strategy. The user's stop ends the run with the normal END line.